The reasons the saved-game code gives when a save cannot be read, written, removed or checked are fixed English strings. The rest of the game is being made translatable, but a player in another language would still see these messages in English, mixed into translated dialogs: "the saved game is damaged", "the picture is gone", "the disk is full" and the rest. Every such reason, including the words for the undo and redo histories and the names of the files involved, should come through Qt's translation system so a translator can render them. English must stay the default.

Every refusal in this file builds its text with QStringLiteral: the history checks in checkHistory and getHistory, the header and checksum checks in decode, the field checks in isValidSavedGame, the file-level messages from CheckedFile, writeSavedGame, readSavedGame and clearSavedGame, and the picture messages in fingerprintPicture and checkPicture. These reasons reach the player, probably inside dialog texts from the string table, which is itself becoming translatable. Because they are literals, nothing that installs a translator at start can touch them.

Most of these are free functions in an anonymous namespace or at file scope, not members of a QObject, so tr() is not available. I will use QCoreApplication::translate with one fixed context, "SavedGame", for every string in the file. Then lupdate picks them up under one heading, and a translator sees them together. The score-file code is getting the same treatment under its own context, "ScoreTable", so the two stay separate. That file includes QCoreApplication, and this one has to as well. I could wrap the strings in a helper, but lupdate only recognises direct translate calls with literal arguments, so each call site has to spell it out.

Some texts are pieces used inside other texts. "undo" and "redo" are passed as the name into "the %1 history is longer than %2 moves". "the saved game" and "the picture" are the `what` for "%1 is not a regular file", "%1 is too large" and "%1 cannot be read (%2)". Those fragments need translating too, or a translated sentence would carry an English noun. This is not ideal for languages with grammatical case or gender, but it keeps the current structure. A translator can still change the word order because the place markers allow reordering. Anyone who needs whole sentences can ask for that later.

The place markers stay exactly as they are, with chained arg() calls after translate. So "the grid %1 x %2 is outside 3..10" still takes columns then rows, and "%1 cannot be read (%2)" still uses the two-argument arg. The strerror text and file.errorString() come from the system and stay as they are. Qt already translates errorString under its own contexts. "the disk is full", our fallback when errno is zero, does become translatable.

The behaviour must not change when no translator is installed: translate returns the source text, so every English message reads the same as before. cutShort keeps returning the same sentence, and the branch in decode that picks between a cut file and a file that is not a saved game keeps its logic. The numbers in the grid message ("3..10") are written into the source string rather than passed as markers. That matches the old text, and I leave it alone.

Tests that compare reason strings should still pass, since they run without a translator. It is worth pinning down a few exact English reasons from decode and isValidSavedGame: a damaged checksum, an unknown version, and a history naming a cell outside the grid. That checks that the wrapping changed no wording and that the arg order still fills %1 and %2 correctly. A further test could install a QTranslator holding a "SavedGame" entry and check that a refusal comes back translated. The .ts files still need regenerating so these strings appear for translators.